The extension is meant to build and run on free-threaded CPython, where no interpreter lock serialises threads, but several of its lookups assume that lock. Values are read from dicts as borrowed pointers and only then made strong, a lazily created class reference is set with no guard, and module globals are cached by borrowed pointer. Another thread replacing a namespace entry or racing first use could leave the code holding a freed object. Lookups should hold their own references and one-time setup should be race-free, with GIL builds keeping their current speed and behaviour.

Today `instance_dict_entry` calls `PyDict_GetItemWithError` on the instance dict and increments the result afterwards. `read_module_global` returns a borrowed value from `module_namespace`, and `module_global` adds the reference on its way out. With the GIL nothing can slip in between the read and the increment. On a `Py_GIL_DISABLED` build another thread can delete or rebind the entry in that gap and drop the last reference, so the pointer can already be dangling when it is increased.

I am putting a helper, `dict_entry`, into the shared header so that callers get a strong reference at the moment of the read. On 3.13 and later it uses `PyDict_GetItemRef`. Before that it falls back to `PyDict_GetItemWithError` plus `Py_XNewRef`, which is fine because those versions always have the GIL. It keeps the 1/0/-1 contract, so `instance_dict_entry` can pass the count straight through and release the Ref into `*value`. `read_module_global` now returns a new reference and still raises NameError with the same "name '%U' is not defined" message when the name is absent. A failed lookup returns null with the lookup's own error. `module_global`'s fallback then simply returns what it gets, with no extra `Py_NewRef`. The cached path also returns the value directly. Its value probably now comes as a new reference from `read_module_global`, while `pair[0].value` keeps only the pointer. I need to check that the cached-hit branch still takes its own reference, since only the miss path changes here.

The global cache is harder. Its entries are borrowed from the namespace and trusted while the watcher's version is unchanged. Without the GIL, another thread can rebind the name between the version check and the increment, and the cached pointer may be freed. Making the cache hold strong references would not remove that window, because reading the pair and checking the version still race with the watcher. I am guarding the cache instead: a `KEYWARD_CACHED_GLOBALS` macro is defined only for 3.12+ and only when `Py_GIL_DISABLED` is absent, and both the cache definitions and the hot branch depend on it. Free-threaded builds therefore read the namespace on every lookup, which costs little because dict reads take no lock there.

`is_enumeration` keeps `enum.EnumType` in a plain static pointer that is written on first use, and two threads could both import and assign it. I am routing it through `made_once` over a `std::atomic<PyObject *>`. The first thread to publish wins and the loser decrefs its own copy, so every caller sees one object. Failure still returns -1 with the exception set and leaves the slot empty, so a later call tries again, as before. The header needs `<atomic>`.

Other files need the same treatment: `own_attribute`, the handler memo, and the `is_original` checks. Those are handled in parallel with `dict_entry` or `dict_entry_or_none`, and the handler memo with its own `#ifndef Py_GIL_DISABLED` guard. After that I should search for any remaining `PyDict_GetItem*` or `_PyType_Lookup` callers.

Tests should cover two things on a free-threaded build. First, threads hammering code that resolves module globals while another thread rebinds and deletes those names, with no crash and always either a current value or a NameError. Second, concurrent first calls to the enumeration check. On GIL builds, a rebound global must still be seen on the next call, a deleted one must raise NameError, and enumeration detection must be unchanged.